Setting the full-text index filters on the engine component has no effect. OnTextIndexFilter and OnTextIndexTokenFilter are public fields that nothing passes on to the data engine. The text still gets indexed unchanged, with every word included. Both hooks should reach the data engine that builds text index keys. Like the other engine hooks, they should be rejected while the engine is active.

Today TVOREZIEngine declares its own TTextIndexFilterEvent and TTextIndexTokenFilterEvent types and exposes OnTextIndexFilter and OnTextIndexTokenFilter as plain public members. The crypto and compression hooks work differently. They go through setters such as SetOnCompress and SetOnDecompress, which forward to core_. These two fields stay on the component, so whatever builds text keys from the core probably never sees them. Assigning them also skips the active-engine check. I am moving the two event types onto the data engine, taking TDataEngine& as sender the way TCompressEvent does. TDataEngine gets stored hooks, getters and Assign-based setters. The component drops its local aliases and fields and gains SetOnTextIndexFilter and SetOnTextIndexTokenFilter, which call CheckSettable and then forward, matching the existing setters.

The place in the index code that produces text keys still needs a look: it should apply the text filter and then the token filter. A test should open a table with a text-indexed field, set a filter that appends a word and a token filter that drops one. It should check that the filtered keys match those of the plain text, that the callback receives the table and field name, and that clearing a hook while the engine is active gives the "Cannot perform this operation when the engine is active" error.